Every sound loaded into the kit is decoded whole, up front, into 16-bit samples at the mix rate. For long background music this holds minutes of raw audio in memory per track. I want a way to hand the kit a sound file's bytes, through LoadSoundMemByKeptImage with a release callback, so that a long track is kept as its file and decoded a little at a time as it plays. Short sounds should still be decoded whole. Copies of a handle must keep working, and so must volume, looping and loop regions. Headless mode and the trace output should stay as they are.

Right now each Voice holds only a shared pointer to KitSoundData, and mixVoice indexes straight into d.samples at channels times the position. That works because the whole sound is decoded when LoadSoundMemByMemImage calls kitDecodeSound. The data record is changing so that a streamed sound keeps its file bytes and leaves samples empty. After that, the mixer can no longer assume that a flat array exists.

A streamed sound is shared by the loading handle and all its copies, but each voice plays from its own position and turns its loop on its own. A single shared decoder would have to seek back and forth between voices. So I give each Voice its own KitSoundStream, held as a unique_ptr next to data. A decoder running on the audio thread is simpler than a background thread filling a ring buffer, and the pieces it decodes under the lock are small. I put a small helper, samplesAt, in front of the mixer's read. It returns the flat samples for a decoded sound, or asks the stream for framesAt(position, &n) for a streamed one. framesAt may shorten n to what its piece holds, and it is at least 1. The mixing loop already advances by n and goes around again until the block is full, so a shorter run only costs another turn of the loop. I need to confirm that done and position are advanced by the shortened n and not by the original one. That read happens only when scale is nonzero, so a silent voice still just moves its position.

Opening and closing a decoder allocates memory, so both happen outside the lock. A new helper, addLoaded, opens the stream before it takes SoundLock and then hands it to addVoice. DeleteSoundMem moves the stream into a local declared before the lock, just as it already does with the data. This way the decoder is closed, and possibly the bytes released, after the lock is let go.

DuplicateSoundMem currently copies the whole Voice while holding the lock, and then calls addVoice under that same lock. That copy no longer compiles, because the unique_ptr cannot be copied, and it would be wrong anyway, since a copy needs a decoder of its own. So I add settingsOf, which copies only loop, volume, gain, loopBack and loopTurn. addVoice uses it in place of *like. DuplicateSoundMem takes the data and the settings under a short lock, drops the lock, and calls addLoaded, which opens a fresh stream. The source handle could be deleted in that gap, but the shared_ptr keeps the data alive, so the copy still stands.

LoadSoundMemByKeptImage calls kitKeepSound. That function decides whether to stream: only sounds at the mix rate that last longer than kitStreamAfterFrames. It releases the bytes at once for everything else. It traces under the LoadSoundMemByMemImage name, so the traces compare equal whichever load a game uses. The traces for loads and duplicates are now written only when a handle is actually made.

Tests should check several things. A streamed sound mixes to the same output as the same file decoded whole. A loop region that turns seeks back correctly. A duplicate plays independently of its source. Deleting every handle calls release exactly once. A short file handed over is decoded and has its bytes released right away.